GuardedCallOutcome holds fields that only one platform ever fills in, flat beside the portable ones: stack_bytes_left, threw and first_exception. That makes it unclear which results hold where, and it makes succeeded() spell out every platform's failure test. Group the platform-specific results so each system owns its own.

Today GuardedCallOutcome carries reading, fault, stack_bytes_left, threw, last_error and first_exception side by side. The POSIX guard here sets threw when a C++ exception leaves ReadTicks, and Describe checks threw after fault. The Windows side reads stack_bytes_left and first_exception. I am moving those three into a SystemOutcome member named system, defined one per system in system_outcome.h. succeeded() then becomes fault == 0 && system.succeeded(), and the kWrongConvention choice asks system.wrong_convention() instead of comparing stack_bytes_left with zero. I prefer this to #ifdef-ing the fields inside the one struct, because that would keep each platform's rules mixed into the shared header.

In this file only the two threw uses change, to system.threw. The 32-bit assembly writes stack_bytes_left at offset 8, so the static_assert has to add offsetof(system) and offsetof(SystemOutcome, stack_bytes_left) and still reach 8. The header comment, the loader's first_exception uses and the tests follow the rename. Tests should still pin the 4 and -4 byte cases and their messages, and that first_exception equals the fault.